While a run is appending to a local record, the forwarder often cannot write its forwarding progress into that record. Today that counts as a local failure: the pass stops for that record, although its scans already reached the central server, and the run's own append can be held up waiting on our write. Forwarding should keep going while a run holds the record, the progress should reach the file once it is free, and the "waiting" count shown for a record should match what was actually sent. Merely counting a record should never write anything into it.

Right now forwardRecord and sendAlarms call rec.saveProgress after every batch and treat any failure as localFailure. LocalRecord opens with a busy timeout of kBusyMs, 2000 ms, so while a run holds the record our write waits up to that long and then gives up. The batch has already been accepted centrally, yet the record reports a local failure and the pass leaves it. Meanwhile the run's append can be stuck behind our transaction and its disk sync. countOnly has its own problem: it calls loadProgress with a real target, so for a record seen for the first time it writes a new identity just to count.

A busy record is a passing condition, so I would rather not fail on it. I could raise the timeout, but that stalls both sides even more. I will keep the progress in memory instead. LocalRecord::fail gets a busy_ flag, set when the SQLite error is SQLITE_BUSY or SQLITE_LOCKED and cleared at the start of saveProgress. A new keepProgress helper tries the write. On success it drops any entry held for that record. If the write fails because the record is busy, it stores the progress in unsaved_, keyed by database uid plus file name, and reports success. Any other failure is still a local failure. The worst case is losing that memory when the process exits: the scans since the last written progress are then sent again, and the central store drops doubles. That same reasoning lets me cut kBusyMs to 500 and set PRAGMA synchronous=NORMAL on our connection.

Reading the progress back has to respect that memory. forwardRecord uses the held progress only when its recordUid matches the one loaded and its lastRowid is at least the stored one. A record that was renewed under a new uid then ignores the stale entry. countOnly takes the larger lastRowid under the same uid check. loadProgress gains a create parameter, default true, so countOnly can read without writing; a record never forwarded then shows as progress 0. If loadProgress itself fails while busy, forwardRecord still falls back to countOnly and a local failure, as it does today.

A test should hold a write lock on a record from a second connection while forwarding. It should check that the batch counts as sent and not as a local failure, and that the next pass resumes from the held lastRowid without resending. Once the lock is gone, the progress should land in the file. countOnly's waiting count should reflect the held progress, and counting a fresh record should leave no progress row.